Reading a large camera catalog file is slower than it needs to be. The catalog's model list has no idea how big it will get, so as the JSON array is read the list keeps growing, and every element gets moved again at each step. Its memory fills one small page at a time, paying a page fault per 4 KiB. Because the file's size already gives a fair estimate of the model count, the list should be sized once up front. What is read must not change, whether the estimate is too small, right or too large.

Today the binder handles a list like this: when an array begins, `beginArray` empties the list, and each element then comes from `appendElement`, which does `emplace_back`. Nothing reserves room. So for a catalog with many models the vector reallocates over and over and moves every model each time. `ReadOptions` only carries `unknownMembers`. The reader cannot learn which list is the big one or how large it will be. The caller can, since `readCatalogFile` has already run `fstat` on the file. I'll add an opaque `largeList` pointer and an element estimate to `ReadOptions`. In `TypeOps` I'll add a `reserve` entry next to `appendElement`, built from `Ops<T>` and acting only on list types, and `opsFor` has to fill it in.

I'll do the reserve when the array begins, after `beginArray` has cleared the list. That way a repeated member such as `"tags"` appearing twice gets a fresh reservation and still replaces the old contents. The frame counts its elements. When the count reaches the reserved size, it doubles the reservation and reserves again, instead of leaving growth to the container. Because I decide when growth happens, each new block can also get huge-page advice. `adviseHugePages` rounds the start address up and the end down to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` only when at least one whole huge page fits. It is advice only, so a failure is ignored. An estimate of 0 turns the whole thing off.

On the caller side, I'll divide the file size by a bytes-per-model figure. Entries run between 450 and 750 bytes, so 512 leans a little high, which beats growing late. The test should read a text with a repeated list member for estimates of 0, 1, 2, 5 and 1000. It should check that the final list and the member after it come out the same every time. That covers the too-small, exact and too-large cases.